The render-thread check that vets a JavaFX-supplied Direct3D 9Ex device never notices a device that is lost, hung or removed. It asks the device whether it is usable, but on a 9Ex device that answer is always "fine", so a dead device passes verification. The render thread is then raised to high priority and sets out to draw on it. Verification should refuse such a device and report the existing "D3D cooperative level failed" error. A device that is only occluded, or whose display mode has changed, can still draw and should keep passing.

Right now VerifyContext checks device health with TestCooperativeLevel() == D3D_OK in two places. The first is the main gate, which also checks caps and the texture-size bounds before it raises the process and thread priority. The second is the fallback branch, which decides whether to record VERIFY_COOPERATIVE_LEVEL. On IDirect3DDevice9Ex, TestCooperativeLevel always returns S_OK, so both checks are dead. The 9Ex API reports device health through CheckDeviceState(HWND) instead. That call can return D3DERR_DEVICELOST, D3DERR_DEVICEHUNG or D3DERR_DEVICEREMOVED, and it also has the benign S_PRESENT_OCCLUDED and S_PRESENT_MODE_CHANGED.

I'll add a small IsDeviceUsable(device, window) helper and use it at both sites, so the gate and the diagnosis can't disagree. It will accept S_OK, S_PRESENT_OCCLUDED and S_PRESENT_MODE_CHANGED. Treating only S_OK as usable would be stricter, but it would reject a minimised or covered window, or one on a monitor mid mode-switch, and those still render. CheckDeviceState needs a window, so Verification gets an HWND field, borrowed from JavaFX like the context. The JNI entry point fills it from the window it already receives. With a null window the call probably still works, but that is worth a look. The helper runs inside the guarded verification, so a structured exception from the device is still contained there.

The tests fake a device, so the fake has to change with this. It should answer only CheckDeviceState, at that method's vtable slot, with a configurable state, and fail everything else. The tests should cover three things. Lost, hung and removed each give "D3D cooperative level failed" and call CheckDeviceState exactly twice, once at the gate and once in the diagnosis. S_OK, occluded and mode-changed each give an empty error and hand back the device. The raise-exception path should keep working through the new call.